The sync tests spell out every timestamp as a full DateTime::fromParts(2024, 6, day, hour, minute) call. The year and month are always the same, so the calls are noisy and often wrap across lines. That hides the numbers that differ between entries: the day, hour and minute. The tests should state only those parts, so each entry's time reads at a glance. Test behaviour must not change.

Every test built on the SyncFixture, including the Cyrus one, creates journal entries with times like DateTime::fromParts(2024, 6, 3, 8, 59). The year 2024 and month 6 repeat in every call across these test files. Several calls, such as the marker entries taking Markers::kStartSubject and Markers::kStopSubject, wrap onto a second line only because of that length. I plan to add a small static helper on SyncFixture, june(day, hour, minute = 0), that forwards to DateTime::fromParts(2024, 6, ...). Subclasses like CyrusTest, OutageTest and HostileServerTest all derive from the fixture, so they can call it unqualified. I prefer this to a file-local constant or a per-file helper, because one definition in the fixture keeps every test in the same month.

The default minute of 0 matches calls that pass only four parts, such as fromParts(2024, 6, 3, 9). Whether that omitted minute defaults to 0 inside fromParts itself still needs a quick check, so the replacement gives identical values. Calls that chain further, like addMinutes in OutageTest, or that wrap the time in TimeZone::fromLocal, keep working because the helper returns a plain DateTime. No new test is needed. The existing assertions, such as the Cyrus summary "sent 6, received 0, conflicts 0, deleted 0", must still pass unchanged, and that shows the times are the same.